The Windows-1252/UTF-8 conversions live in the virtual display tool's code tables, yet the host session and the display-library tests use them too, so they depend on a display tool just to convert text. Move these conversions into a shared place that every tool and test can use. Their behaviour and the code-table lookup stay unchanged.

Today vdisplay's code_tables header declares AppendUtf8, Utf8ToWindows1252 and Windows1252ToUtf8 beside the display's own character tables. The host session includes that header only to fold typed UTF-8 into Windows-1252 before calling DisplayEnviaTexto, DisplayChar and string arguments. The display-library tests use it to turn bytes back into UTF-8. These are general text-encoding functions, not display concerns. I am giving them their own header in a platform namespace, together with Windows1252CodePoint. DecodeByte stays in vdisplay, because the virtual display's tables are meant to stay separate from the display library's own.

Every caller has to switch from the vdisplay name to the platform one. That covers the panel renderer, ScreenModel::Row, the session, the display-library test and this code-table test. Each of them also needs the new include. This test keeps its existing cases unchanged, including the embedded zero byte, '?' for missing characters and malformed bytes, and the round trip of every defined byte with the five undefined ones skipped. That way it confirms the move changed no behaviour.